When a full package holds a member the installer refuses (one whose path climbs out of the target, or is too long to place), the helper journals the install before the installer rejects it. That journal names a path no recovery can take, so it stops installs and the helper's restart. Such packages should be refused at planning, with nothing journalled.

MakeInstallPlan lists the package once with ListPackage and uses the listing to check owners, and the record it then journals names the package's paths. It never runs the installer's own member checks, so a full package whose member the installer will refuse still gets a journal. When recovery later reads that journal, it meets a path it cannot act on. I want to apply PackageInstaller::CheckMembers to the listed members right here, passing whether the target root is "/", and return kRefused with "cannot be installed: " and the reason. That way the planner and the installer share one rule and cannot drift. Writing a second copy of the rule in the helper would invite that drift.

For this to work, ListPackage has to keep the members as tar lists them, and not only the deduplicated paths. Both have to be cleared when the listing fails. I apply the check only to a full install that was actually listed. A delta's new version was already checked whole when it was unpacked. An unlisted package is left to the existing owner check to report. Refusals that only the installer's modes make do not leave such a path, because the installer refuses those before it journals anything itself. A test should pin down that a package with a climbing member is refused and leaves no journal behind.